The incremental history reader should always reach the same verdict as a single read of the whole file, but one case is not covered. A file can first appear with a partial header that already contains a version byte the reader does not accept, and then be completed. Today the test only checks that failure equals the parsed log's `foreign` flag, which may not be what a fresh read of the file actually reports. I want the incremental reader to match a fresh read both in the resulting log and in whether the read failed, including for an unaccepted header version.

The readsAsWhole test writes a sequence of file states and reads each one incrementally. After each step it checks two things against ParseHistory on the same bytes. First, reader.read().failed() must equal whole.foreign. Second, describe() of both logs must match. describe prints foreign, version, damaged and lastNumber, then every record's state and encoding.

The failure check is the weak part. Equating failure with `foreign` assumes the only way a read fails is a foreign file. The real reference for "did this read fail" is what ReadHistory reports for a fresh read of the file, through its fault. I don't know whether a fresh read marks an unaccepted version as foreign or reports it some other way. Comparing against ReadHistory(path, false).fault.failed() makes the test independent of that. It then checks the property I care about: incremental and fresh reads agree. I'd rather do that than extend the `foreign` comparison with more conditions that copy the reader's rules into the test.

The new case needs a header with a different version. I build it by replacing the byte at offset 8 of HistoryHeader() with 2. The first state is only its first 10 bytes, which already includes the altered version byte but is still an incomplete header. The second state is the full header plus a record. This is the edge I worry about. The reader sees the version before the header is complete, so it can decide too early on a partial header, or cache a verdict that the completed file then contradicts. Both the failure bit and describe() must match a fresh read at each step.

While I'm at it, I'm tidying describe into one formatted line. It prints foreign and the numbers with asprintf and casts damaged to qint64, so the format stays fixed whatever its integer type is. It still carries the same fields, so a version difference still shows up in the comparison.

I'm also changing the "torn record, read past" case. It currently ends with r3 followed by d3. Instead it repeats d1, a mark for a record already marked done, after r3. The torn record's size still reaches past the following mark until the next append, as the comment says. Now the data after it also carries a mark that refers back to an earlier record, and the incremental result must still match ParseHistory. With that change d3 is no longer used, so I'm dropping it. The other rows stay as they are and are now checked against the fresh-read fault as well.